Server cleanup has to name each kind of signing token and unload the SKF and PKCS#11 modules one by one. It should ask the core to unload every token module it signs with in a single step. Then cleanup stays correct whenever the set of token kinds changes.

Right now ServerCleanup includes vutil_skf.h and vutil_pkcs11.h only so it can call vutil_skf_unloadAll and then vutil_pkcs11_unloadAll. It runs these after the g_cleanupRuns guard and before ptq_acx_log_reset. The core is moving its per-kind logic into a table of token kinds: certificate gathering, release and cert lookup now go through tokenKindNamed and tokenKindOf instead of string switches. The server is the one place left that lists the kinds by hand, so adding a kind would mean editing it too. I'll declare ptq_acx_unloadTokens in ptq_acx_gather.h, call it once from ServerCleanup, and drop the two vutil includes. Keeping the call ahead of ptq_acx_log_reset is deliberate. The unload probably still logs, and it should still reach a live log.

The header describes the new function as safe to run twice and returning 0. A test should load a SoftHSM PKCS#11 module and a soft SKF module, then call the function. It should check that vutil_*_module_findByPath finds neither module afterwards, and that a second call still returns 0.